On larger SQLite books, browsing a month of documents of one type is slower than it should be. SQLite has no statistics on these books, so it guesses at a plan and reads through the index of document types instead of the index of dates. Books of some size should have statistics so the planner picks the date index for such queries. Small books should be left alone, and the statistics should be refreshed as a book grows, without making each opening noticeably slower on books that hold years of data. PostgreSQL books need nothing, because that server keeps its own statistics.

Today, afterOpen on SQLite runs its setup query and then applies the lock timeout, and nothing ever runs analyze. The planner therefore has no sqlite_stat1 and falls back on its built-in guesses. For a query like djtype='201' with djdate between the first and last of a month, it takes the type index, ix_djm_date loses, and most of a year is scanned to return one month. The PostgreSQL branch only sets client_min_messages and should stay as it is.

I plan to add a private keepStatistics, called from the SQLite branch of afterOpen after the existing query is finished. It uses max(rowid) on djd as a cheap measure of size and skips books under a threshold of 1000 lines. If sqlite_stat1 already exists, I read the first figure of each djd row's stat column, which is the table's row count at the time of gathering, and keep the largest. I gather again only when there is no earlier figure or when the lines have reached twice that number. Doubling keeps the cost at open rare while stopping the statistics from going stale. To keep gathering short on big books I set analysis_limit=1000 before analyze. Because of that, the stored count is an estimate. The doubling check is in any case only a rough measure. I chose to check at open instead of after writes, because opening is the one place already run per session, and checking there keeps write paths untouched.

There are some edge cases. max(rowid) returns null on an empty table, which reads as 0 and stays below the threshold. A failed query returns -1 and also skips. The counting query has to be finished before analyze runs so it does not hold the table. The header needs the new declaration.

The test should fill djm with a year of documents across three types and then grow djd step by step. It should pin down that 999 lines produce no statistics, that 1000 lines produce statistics recording 1000 and a month plan that uses ix_djm_date, that 1999 lines still show 1000, and that 2000 lines trigger a new gathering. For that last step I can only assert a count above 1000, because the figure comes from a sample.